The statistics tests no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls break in different places than the formatter would, and the case tables pack several entries per line with hand alignment. Every time someone runs the formatter on these files, it rewrites them, and that unrelated churn buries real edits in review. The related stats command, group extraction and statistics panel code has drifted the same way. I want these files to match the formatter's output exactly, without changing any behaviour or any expected test text.

Today the test file builds its fixtures and expectations by hand. The `tableOf` helper's signature sits on one long line. The `readCellNumber` and `groupOfCell` case lists put three to five `{text, value}` pairs on each line, aligned into a grid by hand. Several `tableOf(...)`, `options(...)` and `EXPECT_EQ` calls break after the `=` or after the opening parenthesis in ways the formatter would not choose. Everything compiles and the checks are correct; only the layout disagrees with the formatter's configuration.

The cause is simply that these lines were written or adjusted without running the formatter afterwards. The formatter wants several changes. It puts one brace-initialised element per line when a list does not fit on one line. It pulls the first argument up onto the `tableOf(` or `EXPECT_EQ(` line and aligns the continuation under it. It joins short statements like the single-column `tds` table or the plain-format `EXPECT_EQ` back onto a single line when they fit. It breaks the long `ColumnsBeforeTheMeasuresAreNotSummarised` call after the `=`.

I could wrap the two case tables in formatter-off guards to keep the hand-made grid. I prefer not to. One case per line reads just as well, it makes later additions show up as single-line diffs, and it avoids carving exceptions into the formatting rules for test data. The same reasoning applies to the files that change alongside this one: the stats command test, the group extraction test, `runExtract`, and `StatisticsPanel::calculate`. All of them just take the formatter's layout.

The real risk is altering content while moving text around. The multi-line expected outputs in `AllAnalysesMeanAndDeviation` and `PerGroupLines` rely on adjacent string literal concatenation. When I re-indent them under `EXPECT_EQ(out.text, ...`, each literal has to keep exactly its characters, including the `\r\n`, the tabs and the trailing spaces before tabs. The order of the case entries must also stay the same. For example, `{"1,2,3", std::nullopt}` and `{"<", std::nullopt}` still need to be the last entries, and the `-0.035L` and `1234.5L` values must be left untouched. Otherwise a failure message would point at a different case than before.

Nothing else in the logic needs to change. The helper names, fixture members `m_table` and `m_legend`, and the `options(...)` call shapes stay as they are. I only need to make sure I format every file the formatter touches in this area, so a later run leaves all of them alone. One place in the statistics panel does carry a real behaviour change: it now starts at a fixed width so the first columns of the marks grid are visible. That change is separate from the reformatting and should be reviewed on its own merits.

For verification, the existing tests are the pin. Every `EXPECT_EQ` on summary text and every `readCellNumber`/`groupOfCell` case should behave as before, since no value or literal changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual outcome this work is after, and it is worth making sure that check covers the test directory too.